Reading a file into memory grows the output buffer chunk by chunk, so a large regular file gets copied again and again as the vector reallocates. When the file's size is known and within the read limit, the buffer should be sized once up front. Pipes and files that change while being read must keep working.

Today read_file_bytes clears the output vector and reads the file in fixed chunks with fread, appending each chunk to the vector. The chunked loop is deliberate: the existing comment says a size taken from seek cannot be trusted, because the file may be a pipe or may change under us. The cost is that a big resource file makes the vector grow in steps, and every growth copies everything read so far. I want to keep the loop as the authority on what is read and only use the size as a reservation hint. I will fstat the open stream's descriptor rather than seeking, and reserve only when fstat succeeds, the file is regular (S_ISREG), st_size is positive and st_size does not exceed limit. That last bound stops an oversized file from triggering a huge reservation before the limit check refuses it.

If the file then grows or shrinks, nothing breaks: the vector simply reallocates or ends up shorter than its reservation. Pipes and other non-regular files are skipped by the mode check and behave as they do now. I need to include sys/stat.h, and probably check that std::uintmax_t is declared, most likely through cstdint. A test should confirm that the bytes come back identical for a regular file, for a file at exactly the limit, and for one just over the limit, which must still be refused.